Listing what the bot has learned, with /learned or "Чему я научился", reads the whole user memory file. With a very large memory that takes seconds and over a gigabyte of RAM, only to show a few of the newest lessons. The listing should read only as much of the file's end as it needs, read further back when a search finds too few matches, and say whether older lessons exist. Forgetting a listed lesson should still work, and keep anything another running copy appended after the listing. It must still refuse if the listed part itself was edited.

Today TLessons::List reads the whole memory with ReadWholeFile, splits every block, and walks them from the end to collect matches. Forget takes that listing and checks it against the file. Because the listing covers every byte, any difference counts as a change, including a harmless append by another copy of the program. The existing test ForgetAfterTheFileChangedWritesNothing pins exactly that: an append after the listing makes Forget return FileChanged.

I am making List take a limit and read from the tail. It starts with a window of at least limit times 128 bytes, and never less than 64 KB. If too few blocks match and the window does not yet reach the file's start, it grows the window fourfold, up to kSearchedBytes. The listing records Offset, the number of skipped bytes, and Older, which is set when more matches exist or bytes were skipped. When Offset is above zero, the first block in the window may be cut in half, so I skip it. A limit of zero, or a missing file, gives an empty listing. I prefer this to keeping a running index of block positions because it needs no extra state that could go stale when other copies append.

Since the listing now covers only a range starting at Offset, Forget should probably compare just that range against the file and splice out the chosen block in place. Whatever lies beyond the listed bytes stays as it is. An append made after the listing then survives, and an edit inside the listed range still makes Forget return FileChanged. I will check that the Forget code does this, and that it works through the same locked rewrite that the RewriteFile tests cover.

The old test's premise is now wrong, so I rewrite it. It starts from two blocks and lists them. A hand edit then changes "b" to "B" inside the listed bytes, and Forget of block 1 must return FileChanged and write nothing. After a fresh listing, an append of "c"/"d" must not stop Forget of block 1. That leaves the edited first block followed by the appended one. The read-only test switches from chmod to MakeReadOnly so it can also run where there are no permission bits. I still need to confirm that the helper exists in the test support.

The new regression test builds 20,000 small blocks. List("", 3) must show exactly three blocks, newest first (a19999, then a19997 third), and set Older and a positive Offset. Its Bytes must be under half the file, so a quiet return to whole-file reading fails the test. A search for "q12" with limit 2 must still return two matches, the newest being a12999. Those blocks sit thousands of blocks from the end, well past the first 64 KB window, so this exercises the widening loop.

The test then appends an 18-byte block, as another copy would, and forgets Shown[1]. Afterwards a19998 must be gone, and a19999 must be followed directly by the late append. The file size must equal the original plus 18 minus the removed block's length, which proves nothing else moved. Finally, rewriting the file to unrelated content must make a Forget with the old listing return FileChanged. That keeps the guard against acting on stale bytes.